The error analysis blames "shifted" fields when a date field's values actually read fine in another date format on at least as many lines. That misleads users about the cause. The shifted diagnosis should be skipped in that case. There should also be a cause kind for records that arrive without line breaks, with its own JSON name.

Today likelyCauses picks the best shift for each line type. For each shift k it collects every field whose shifted[k] count passes most() against the type's lines. A date field stored as DDMMYYYY where YYYYMMDD is expected can also pass that test, because some shift of the text happens to look like a valid date. The cause then comes out as shifted when the real cause is another date format. FieldStat already holds otherDates counts, one per alternative format. So for each field I take the largest of those, treating it as zero when the list is empty. The field counts as shifted only if shifted[k] is strictly larger than that maximum. On a tie the shift loses, which matches the comment "on as many lines". The non-empty check is needed because max_element on an empty range cannot be dereferenced.

The new Kind::NoLineBreaks enumerator also needs its case in causeKindName so the switch stays complete. Its name is "no_line_breaks". Tests should cover three cases: a shifted field stays shifted when otherDates is lower, and a tie or a higher otherDates count yields no shifted field, so that line type reports no shift. A test should also check the new kind's name string.